The test suites have picked up checks that add little. One packet test only restates what each per-type constructor puts in its type, size and payload. A pty test for a full block write at 115200 depends on wall-clock timing bounds. Some control tests duplicate each other. I want the suites trimmed to checks that pin real behaviour, so they stay fast and less brittle.

In the packet test file, PerTypeConstructorsFillTypeSizeAndPayload builds each message class: TKaloACK, TKaloVersion, TKaloSetBaud, TKaloTableSize, TKaloTableData, TKaloReadSensors, TKaloReadHWSig and TKaloBeginFlash. For each one it compares type, size and payload against a literal table, then checks the tableId of TKaloTableData. Those values are a restatement of the constructors. The parsing tests around it exercise packets through real bytes, and the tests that build and send commands probably cover the encoding in practice. I'm removing that test and leaving the Feed helper and the parse tests alone.

The same cleanup reaches other suites. I'm dropping the timing-sensitive pty block-write test. In the control tests, two small tests get folded into existing ones. The "session exists before start" check becomes one assertion in DestroyingAThreadThatNeverStartedIsSafe. The "stop while connected" check becomes one assertion after Stop in EveryLinkStateChangeIsReportedOnce. The record test's Clock helper takes microseconds directly, so it no longer needs a cast. After the removal I should confirm the file still builds and that nothing else depended on the deleted table.